The export and header check covers only part of the public API. Connections (open, close, send, receive, reset, wrap/unwrap), the copy-data message helpers for sharing lines between processes, the co-installer entry and network discovery all ship now. But nothing confirms that their public headers compile for an outside user, or that their symbols are exported under the expected names. The check needs to cover them so a broken header or a mangled or missing export fails the build instead of failing a user.

The test includes every public header to prove each one compiles on its own for an outside user. Then it walks kFoundationExports and resolves each entry as an exported symbol. The list so far covers bstr, errors, frame, hresult, log, notify, settings, settings_store, window_utils and the interface and notification routines. It does not include connection.h, coinstaller.h, discovery.h or sharing.h. None of their entry points are in the table, so a header that pulls in something private, or a symbol that ends up with the wrong linkage, would go unnoticed. Other code already depends on these parts: the tool gains reset, monitor, discover, devices and configure commands, and the notify chain now sends copy-data packages to client windows of this process too.

I add the four includes next to the others. The connection calls (OpenMerovanConnection through UnwrapMerovanConnection) and CoDeviceInstall go in under their plain names, because they are probably declared extern "C" for outside callers. IsCopyDataMessage, HandleCopyDataMessage and the A and W DiscoverNetworkMerovans variants keep C++ linkage, so they are listed as the mangled names I expect from their signatures. The test then pins the parameter types. I still need to check those signatures against the headers, since a wrong guess fails the resolve step. I place each group beside a comment naming its area, so the list stays readable.